When qvk finds that the Hessian is not symmetric, it still exits with status 0. It reopens the bad steps in the restart file, or leaves the file alone when dummy atoms are present, but it says so only deep in qvk.out. Scripts cannot tell the run failed. A user must read the report to learn which steps need qvkdc again. qvk should finish the report and then print one line on standard error. That line should name the bad steps as the restart file numbers them, and the backup file when there is one. It should then exit with a nonzero status.

A second problem concerns CO2 bent slightly off its axis. The thermochemistry should use the same rotor as the modes qvk prints. It should show no NaN, Infinity or asterisks, and never a negative rotational entropy.

Today `hessian_stage` expands the Hessian and calls `check_hessian`, which sets the flags of the bad pair's steps in `r.istepfl` back to 0. When there are no dummy atoms, a new restart file is written and the old one is kept as restart.1. The run then continues and ends with status 0. With dummy atoms, the report says the restart file is unchanged, but the status is still 0. For a caller, a run that has just reopened eight steps looks the same as a clean one.

I want two statuses with different meanings. Status 2 means steps were reopened, so running qvkdc again mends the problem. Status 1 means nothing was reopened because of dummy atoms, so the user has to set the flags by hand. A single `reopened_end` can build the one `say_fatal` line and return the status. The report must still be complete: the existing test should keep finding "** time used in qvk: " in qvk.out. So the line comes at the end of the run and does not abort it.

The step numbers must be those of the file, not of memory. I keep a copy of `r.istepfl` from before `check_hessian`. Every step that was nonzero before and is 0 afterwards is reopened. Step s in memory gives coordinate s / nd and its step s % nd, then atom q / 3 and component q % 3. With dummy atoms the data in memory omit them, so a table of each kept atom's number in the file maps the atom back. For water with numderiv 2, x and y of atom 1 give steps 1-8. With a dummy atom first, the oxygen is atom 2 of the file, so its x and y give 7-10 and not 1-4.

I sort the numbers and write runs of three or more as ranges, for example "5-8, 13-16". Two neighbours stay as "5, 6". Tests for both statuses should compare the whole stderr line. They should check that the file is byte-for-byte unchanged in the dummy case, and that restart.1 is absent there.

The second concern is nearly linear molecules. `symmetry_setup` counts the zero moments with `count_transrot`, relative to the other moments, and that count is what decides which modes are printed. The thermochemistry probably decides linearity separately, perhaps by an absolute threshold. For CO2 a few 1e-4 bohr off its line, that could mean the linear rotor with three vibrations, or the asymmetric rotor with a moment near zero, giving NaN, Infinity or a negative entropy. I want `ntrarot` to decide linearity for the whole run, so that 4 printed vibrations go with the linear rotor and 3 with the rotor of three moments. I will write that into the comment beside the count. The thermochemistry has to read that flag; I still need to trace where it tests linearity today.

To test this, the fixture generator needs a "model_atoms" option. The force field comes from the straight molecule while the atoms keep their bent coordinates, as an optimisation without symmetry would leave them. The parametrized test covers offsets from 1e-9 to 1e-2 bohr in c1, d4h and cs. For cs the molecule lies along x so that the oxygen moves within the xy plane. Each case checks the mode count and the "*** Found linear molecule." line. It also checks a symmetry number of 2 in d4h and 1 otherwise, and a rotational entropy within 0.0051 of the value computed by hand. The hand value uses the closed-form moments of the planar molecule and QVK's CODATA 1998 constants. Offsets up to 1e-4 count as linear, and 1e-3 and above do not. Every line of the block must be free of NaN, Infinity and "****".